In the watermark dialog, clicking Cancel while a date field has focus first runs that field's date check. The user can get an error just for backing out. The buttons that should open the token editor and the created/modified calendar do nothing useful here, but they look usable. On open, the controls that depend on the check boxes may not match the loaded settings. The file-property date format should also match the one used elsewhere. Cancel should close quietly, and the dialog should open in a consistent state.

Today the dialog's push buttons take focus on a click. Clicking Cancel therefore moves focus off a date field, which fires that field's LostFocus handler and its date check before the cancel runs. I will give every PushButton in controls() a Tab-only focus policy in Event_Open, so a click never pulls focus and the field's check stays put. I prefer this to special-casing Cancel inside the date handler because it covers every button. Alongside it, the window's FocusOut filter should fire lostFocus only when focus leaves by Tab, Backtab, a mouse click or a shortcut. A message box or a move made by code should no longer count as leaving the field. Otherwise the check's own message box could set off the handler again.

PushButton6, PushButton7, fNonvisual_createdbutton and fNonvisual_modifiedbutton are meant to open the token editor and the calendar, which each have their own windows. Here they have nothing to open, so I disable them in Event_Open rather than leave live buttons that do nothing. The local SqlDateTime helper duplicates the "yyyy-MM-dd HH:mm:ss" formatting. I switch LoadControls to the shared ToSqlDateTime from platform/SqlDateTime.h. That header needs a check that its format matches, or the stored modified and created dates will change shape.

In LoadControls I call FollowBoxes() after updateControls() and before updatecanvas(). It probably brings the dependent controls into line with the loaded check boxes. I still need to check that it neither saves settings nor redraws the preview on its own. Tests should pin down four things. Clicking Cancel with bad text in a date field raises no date error. A focus loss caused by window deactivation does not call lostFocus. The four buttons start disabled. The new previewsDrawn counter shows how many preview draws opening the dialog costs.